Losing keyboard focus in the middle of a text drag in the source memo does not cancel the drag. When the button finally comes up, the dragged text is still dropped at the mouse point. Losing focus should end the interaction the way Escape does: the drag is cancelled, nothing moves, and the caret returns to the selection. Any selecting or auto-scrolling under way should stop as well.

Today only Escape, through `dragKeyPress`, cancels a drag, by calling `cancelDrag`. That clears `dragging` and `selecting`, stops the scroll direction, quits the `scrollWait` loop, and restores the pointer and caret. `focusOutEvent` does none of this beyond calling `placeCaret`. `mouseReleaseEvent` repeats part of the same cleanup inline and then calls `drop` if `dragging` is still set. So after a focus loss the release still moves the text. I want one routine, `endMouseSelection`, that release, Escape and focus-out all share. It ends a drag if one is active (clearing `dragging`, resetting the pointer, placing the caret), and clears `selecting`, `wordSelecting` and the auto-scroll state.

The release path needs care. It must still drop, so it reads and clears `dragging` with `std::exchange` before calling the shared routine, and then calls `drop` when that flag was set. Because of that, `drop` no longer clears `dragging` itself, and I'll add a comment there saying the drag has already ended. The `wordSelecting` overshoot reset stays in release.

The test should press on a selection, move away, send a FocusOut event, then release, and check that the text is unchanged.

While touching these files I'm also running the formatter. In this file it only realigns the columns of the `kShapes` table in `standardCursor`; no value changes.